The CAS LP scale driver mishandles gaps and interruptions. On type 105 (LP-1), a whole PLU read stops at the first number the scale does not hold, so goods stored behind a gap never reach the host. On type 110 (LP-16), a whole read that loses the line partway through should still pass on what it already read and then fail. A listed read should report each missing PLU without ending the job. A break during a write must not leave the scale half-fed. Each case should also end the job with a clear result code.

Today the type 105 whole read treats the first PLU the scale does not hold as the end of its data. The existing programs-and-reads-back test relies on that: it programs PLUs 1 to 3, the scale refuses PLU 2, and the read returns only PLU 1. That is wrong for an LP-1. Its PLU space can have holes, and a refused or never-set number tells us nothing about the numbers above it. So I want the whole read to walk the full numeric range and skip the numbers the scale reports as empty. The old test then changes: it should get PLU 1 and PLU 3, with PLU 3 at 9999.99. A new test holds PLUs 1, 2 and 5 and expects all three back, with PLU 5 at price 5.0 from 500 hundredths. The last request should be "A5 05 03E8", which pins that the walk goes up to the capacity rather than stopping at the last PLU held.

The LP-16 whole read works from map blocks rather than probing each number. The case I need to pin is a line that dies after the first map block. The host should still get the records already known, PLUs 1 and 50. The job should then fail with the line's code, -5, and raise exactly one ECR_EVENT_FAILED. It must not report success with a short list, and it must not throw away what it already has.

For listed reads on type 110, a missing PLU should not stop the job. Each missing number produces one ECR_EVENT_DEVICE_ERROR event with value 202 and the generic error text, and no record for it. The job's final code comes from the last item in the list. If the last item is missing, the job ends with 202. If it exists, the job ends with 0, even when earlier items were missing. I'll cover three lists in one table: only a missing number, a held number followed by a missing one, and two missing numbers followed by a held one. The host state is reset between cases.

The break case matters most for keeping the scale in a sane state. If EcrBreakJob lands while the scale is waiting for the rest of a record, cutting the bytes off leaves the scale's receive state holding a partial frame. The bytes of the next job would then be read as the tail of that frame. So the write should finish sending the whole record, and the break should be honoured right after it. The job must end with -7 within 500 ms of the break, with no confirmations. The next job has to complete promptly with code 0. The old record at slot 1 must be unchanged, PLUs 2 and 3 must both be held, and the scale must hold three goods in total. I run this for both types. Type 105 puts the break after 4 head bytes with two answers before the delay; type 110 breaks after 9 head bytes with the delay on the first answer. A time scale of 0.2 keeps the test quick.

The tests need more from the emulator: stopping after a given map block, waiting until it has received a given number of bytes, a delay fault, and a way to query a slot's record, whether a PLU is held, and the goods count. I still need to check which of these already exist. I'll add small local helpers to build held goods, to run a job and return its code, and to collect the numbers that were read.

On the driver side, the 105 read loop needs its end condition changed and must skip refused numbers quietly. The 110 listed read must report a missing item as an event rather than ending the job. Writes must check for a break only between whole frames.